The component's site tree exposes attaching, detaching, notification handling and record lookup, but it keeps nothing behind them. It cannot own item records, find groups by name or entries by URL, or show groups as expandable before their entries load. It also lacks renaming in place, dragging entries between groups, right-click actions, painting, and remembering which folders were open. The tree should behave like the component's own site list on a member's full list, including thousands of entries, and detaching should leave the control empty and back on its own window handling.

Right now the class declares a public surface and nothing else. Attach takes over an existing tree control, Detach gives it up, notifications are handled for the parent, and Record returns an item's record or null for the placeholder or no item. There is no member state behind any of this, so the class has no records to return, no window procedure to restore, and nowhere to keep editing or dragging state. That private state is what I am adding.

The main choice is ownership. I keep a map from HTREEITEM to unique_ptr records so the tree owns every record and can free it when its item goes. A record pointer stored only in the item's lParam could not be checked. The map, plus a set of placeholder items, gives IsLive a cheap test of whether a handle still names one of our items. I need that test because a right click is posted back to the tree with the hit item, and by the time the message arrives the item may already be deleted. Two more maps find a group by name and an entry by URL, so updates from the store do not walk the tree. DeleteItemTree and ForgetItem keep all of these maps consistent.

Groups get a placeholder child so they show an expand button before their entries are filled in. EnsurePlaceholder and RemovePlaceholders manage it, and GroupOf maps an entry or a placeholder back to its group. Folder open and closed state is saved per group name. When I expand a group to restore a saved state, m_quietExpand stops that expansion from being written back as if the user did it. Likewise, m_destroying stops item deletions during window teardown from being reported to the owner. Sorting goes through a CompareItems callback. The new benchmark measures a plain tree sorted after every insertion next to the full 10,000-entry fill, which tells me how much the ordering rule costs. I should probably not sort more often than the rule needs.

Input, painting and item handling go in three sources: site_tree_win.cpp, site_tree_input_win.cpp and site_tree_paint_win.cpp. I subclass the tree (TreeProc, with the old procedure kept in m_treeProc) rather than relying on parent notifications alone. Double clicks, right-button downs, key presses and the drag timer arrive as window messages, not notifications. Editing labels in place is allowed only once, by F2 or by the window, so stray clicks cannot start a rename. The label's old text is kept so it can be restored. The edit control is also subclassed through EditProc.

Dragging an entry uses a drag image in an owning list wrapper, a drop-target highlight, and a timer of kDragTimerMs, 75 ms, that scrolls while the cursor sits near or past an edge. m_scrollTicks is there to pace that scrolling. EndDrag has to clear the drop highlight and stop the timer whether or not the drop happens, or the tree is left highlighted or scrolling after the mouse is released.

Tests should pin down a few things. Detach must empty the tree, free every record and restore the window procedure. A posted right click on a deleted item must do nothing. Restoring saved folder states must not write them again. Destroying the window must not fire delete actions. Separately, the component stub now passes a dialog's add_new_group on to the store as add_group, which matches what the component window does. Tests that create a group from a dialog can then see it arrive in the tree.